The mapping from a channel's carrier-to-noise density (dB-Hz) to the RINEX signal strength digit is private to the observation writer. Other code that needs the same indicator cannot get it, and would have to copy the thresholds and risk drifting. I want the mapping available to the rest of the library, with a defined "no indicator" result when there is no usable density. The RINEX output must stay exactly as it is today.

Right now StrengthIndicator sits in the anonymous namespace. It floors cn0/6, returns 1 when that step is not at least 1, caps at 9, and otherwise returns the step. It never reports "none". The blank case lives only in StrengthDigit, which writes a space unless cn0 > 0.0. For NaN the indicator alone would give 1, because the negated comparison catches it, so the function is only correct behind that guard. Any second caller would have to know to repeat the guard. I'll move the function out of the namespace, declare it in the header with a comment describing the scale, and make it return 0 whenever !(cn0 > 0.0). That covers zero, negatives and NaN. Since 0 is not a valid indicator in 1..9, it can stand for "blank". StrengthDigit then only maps a nonzero result to its digit and 0 to a space, so its output is unchanged.

A test should pin down the boundaries: 0, a negative value and NaN give 0; a small positive value and 11.99 give 1; 12 gives 2; 53.99 gives 8; 54, large values and +infinity give 9. It should also check that the written digit stays blank for a density that is not above 0. Whatever new caller motivates exporting this, probably the per-epoch reader output, still needs a look to make sure it uses this function rather than its own thresholds.